The programmer window's Help menu cannot run the serial-port check, so a user has to leave the window and check ports elsewhere to see why the pager is not answering. Help > Check Ports should run the check from inside the window and show its text report.

The window gets its collaborators through attach calls: a link with a monitor tick through attachLink, and the pager commands through attachCommands. It has nothing that can run a port check. LinkAssembly::checkPorts already builds a PortCheckReport, and a formatter turns it into text. So I will hand the window a std::function that returns a std::string, set through attachPortCheck. Programmer can then bind it to formatPortCheck(link->checkPorts()). That keeps the window free of LinkAssembly and the report types, the same way the monitor tick is passed in as a callback. I will also add a checkPorts() slot that calls the function and shows the text.

The probes let events run, so a second click could start the check again while one is running. An m_checkingPorts guard stops that. The comment on LinkAssembly::checkPorts also says the presence monitor must not tick during the check, so the slot probably has to hold off the monitor too. If no check was attached, the menu item should do nothing. Tests should cover the shown text, that a nested click is ignored, and the case with no check attached.